Text weights currently grow with the length of a button's link target name. Target names never appear in the book, so a heading or title with a link can be trimmed differently, or lose its italic, just because its target is long. Weighing should ignore that name.

Today OpWeight takes the TextContent alongside the operation, and for a kButton it returns kButtonWeight plus the size of content.buttonTargets[op.number]. That weight feeds ContentWeight, the running "rest" in TocText that decides whether a trailing part is light enough to drop (kTrailing is 6), and the offset check in WrapStyleEmphasis against kNearStart. A long internal target name therefore inflates weight that no reader sees. The label a reader does see is probably already weighed by the text operations that carry it. So a button should cost only kButtonWeight, and the header comment should say "plus the length of the target's label" instead of the target's length.

Once the button case stops reading the content, OpWeight no longer needs it. I will drop that parameter rather than keep an unused one. That means updating TocText, ContentWeight, WrapStyleEmphasis and any other callers, and I still need to check the rest of the project for them. A test should show that two titles, identical except for a short versus a very long button target, get the same TOC label. A second test should show that an italic heading opening with a button keeps the same emphasis handling whatever the target's length.